When a batch rerank needs more raw-vector windows than fit in one chunk, the pool should score one chunk while the caller loads the next, instead of sitting idle during loads. That overlap must change nothing a user can observe: results, search statistics and host reads have to match a single thread bit for bit, on a first and a repeated batch, whether or not the vector budget holds every window. The first error must also match: a bad record in an earlier chunk wins over a failed read in a later one, and the reader must stay usable afterwards.

Today the streaming rerank in rerank_candidate_batch_streaming loads a chunk of windows and then scores it, one chunk after the other. On a pool of two or more threads the workers wait while the caller reads. I want a chunk's scoring to run on the pool while the caller loads the next chunk. The risk is that this overlap changes the answer, the counters, the reads, or which failure the caller sees.

The scoring side can stay deterministic if the scorers never touch the query cache. Right after a chunk's load I copy each window's byte span into a per-window array, looking the window up through a new payload accessor on the cache that returns the bytes and the charge without changing recency order. A window that is missing then is invalid data. score_windows reads only the queries, those spans and the pair arrays, and it writes only each pair's own row ID and distance, so any split of the windows gives the same values. For the overlap I add a spawn/drain helper to the pool layer, because parallel_for_each_index blocks the caller until its work is done. Chunks smaller than kParallelRerankMinProducts products still score on the caller.

The budget is the hard part. Loading ahead means two chunks' windows are held at once. If they do not both fit the vector budget, the load could evict bytes the scorers are still reading, so the call must fall back to one chunk at a time from that point. Load statistics are added in chunk order on the caller, which should keep vector_windows_found, vector_windows_read and the evictions equal to a single-threaded run. I still need to check that the fallback decision does not depend on the thread count.

Errors need care. A scoring task must not throw, so it records its failure and the caller reports it after the drain. With one thread, chunk one is scored before chunk two is loaded. So if chunk one holds a NaN and chunk two's read fails, the NaN must win even though the pool finds it while the caller is meeting the read error. The caller has to drain the earlier chunk's task and prefer its error before it rethrows its own load failure. It must also leave the scratch and caches in a state the next batch can use.

The test builds 2600 rows of dimension 512 in the F32 compact layout, which gives 2048-byte records, two per 4096-byte window, 1300 windows and two chunks. It uses every fifth stored row as a query. It runs with the default budget, with 1100 windows (the first chunk fits, not both) and with 400 windows (not even the first chunk). For each budget it compares one thread against pools of 8 and 3. It checks both batches bit for bit, the per-offset read counts inside section 6, the chunk and window counters, two parallel_rerank_chunks per batch, and that parallel_rerank_references equals rerank_candidates. Reads are cleared after ensure_resident so only the batches are counted.

For the error case I take the windows one batch reads, in file order, from the single-threaded run and assert there are more than 1024. I write a NaN into the first value of both records of the first 1024 windows. I arm the CountingHost to fail every read from needed[1024] to the end of the section. Every pool size must report "DiskANN raw vectors must be finite", the same message as one thread. After disarming, the next batch must fail the same way rather than hang or crash. Everything runs under the watchdog, and a separate stress test drives three host threads with alternating budgets under ThreadSanitizer.